Test code across many suites reaches straight into production internals: it calls Operations().WriteData() to persist fixtures, sets TWinMain::ScreenMetricsSource, and calls TPrintJob::SetTestOutput. Every suite is therefore coupled to those internals. Tests should instead go through one shared, test-only layer, so production interfaces can change without editing every test.

Right now each test that needs data on disk calls Operations().WriteData() directly. GUI tests also assign TWinMain::ScreenMetricsSource and toggle TPrintJob::SetTestOutput on their own. If any of those production entry points moves, is renamed or gets a new signature, dozens of suites have to be edited. I'll put thin wrappers in a shared test header that every suite includes. The wrappers are WriteAllData, SetScreenMetricsSource and SetTestOutput, and I'll switch the calls over mechanically.

In this file that means one include plus one call in the TheHashOfTheWrittenFileIsRecorded test. The wrapper has to behave exactly like the direct call it replaces. The hash-recording check depends on a real write happening, so the wrapper must not batch or skip it. The same holds for the crash test, which closes right after writing. I probably don't need new tests. The existing suites passing unchanged is the evidence that the wrappers pass calls through faithfully.